When the platform is stopped and saves pile up, the synchronisation dialog still tells the user that the latest changes "are being saved to the cloud". That is misleading. The server cannot be reached, and the edits are actually kept on disk. The dialog should say that it cannot connect to the server and that the latest changes are saved locally, while it keeps waiting for the queue to drain.

The end-to-end test `StoppedPlatformPilesUpSavesAndTheDialogWaitsForTheQueue` currently expects the dialog text to start with "最新的4个改动正在保存到云端(". That is the wording for a live upload in progress, and it is wrong once the platform does not answer. The test should instead expect text beginning "无法连接服务器，最新的4个改动已保存在本地". The dialog has to choose its wording from the sync state. So before the fifth edit opens the dialog, the test must wait until `session->controller->Sync().State(id)` reports `library::SyncState::Waiting`. Otherwise it races the sync engine and may catch the old "uploading" state. I give that wait a 10000 ms bound through `testkit::WaitFor` and make it an ASSERT, because the text check is meaningless without it.

On the product side, the dialog text probably needs to branch on the Waiting state. That code still needs a look. The rest of the test should still hold: mode stays 0, the item count reaches 6, and the queue drains once the platform returns.